Preset files whose names are not valid UTF-8 cause trouble. One example is a Latin-1 "Café.json"; another is a name holding the bytes of an unpaired surrogate, which a file system storing UTF-16 names can produce. Today such a file shows up in the user preset list with a garbled name. It then either fails to load, or loads and leaves bytes in every later saved state that the state reader refuses. Such files should stay out of the list and be noted in the log once, with the name shown readably. Saving a preset under a non-UTF-8 name should be refused.

Today the preset list is built from file names. The path is turned into a preset name with juce::String::fromUTF8 in baseNameOfPath, without any check that the bytes are UTF-8. A Latin-1 "Caf\xe9.json" turns into a garbled name that no longer maps back to the file. The bytes of a surrogate come through as a string that loads but carries them into currentUserPreset, and from there into every state text. On the write side, refuseUnsafeName only turns down names with a path separator. A name holding a surrogate, which can arrive as a "\ud800" escape in a host state text, would be written to a file that no scan lists afterwards.

I don't want to guess the encoding and convert, because there is no reliable way to know it. A converted name also would not reopen the original file. Leaving such files out keeps the rule simple: every listed name loads. The log still has to say what happened. The name itself may be in any encoding, so I print bytes outside printable ASCII as \xHH. The notice reads "preset file : Caf\xe9.json left out". The list is rebuilt again and again, for instance whenever the folder watcher reports a change. So the processor probably needs to remember which names it has already reported, so the log doesn't fill up with repeats.

For writing, I split the check. One branch keeps the existing path-separator notice. A new branch logs "refused, it is not UTF-8" without echoing the name, since that name is exactly the text that can't be printed safely.

The tests live in this preset test file. A helper writes a file whose name is raw bytes through std::ofstream, because juce::File would re-encode the name. The first test sets up three files in the local preset folder: the Latin-1 name, the surrogate name, and a properly encoded "Café.json" with a different gateOpenMode. It then checks several things. Only the UTF-8 name is listed. Each listed name loads, returning 0 and becoming currentUserPreset. gateOpenMode ends up at 6, which comes from the good file. Each bad name is logged exactly once with its escaped bytes. A second processor applying the resulting state text logs no "could not be read" and gets the same gateOpenMode. The second test writes a preset under a name holding surrogate bytes. It checks that the list stays empty, that the local preset folder is never created, and that the refusal is logged once.

The same rule has to hold for the cloud folder and its watcher, so a file named in another encoding is logged only on the first scan. The state JSON writer must also keep producing valid UTF-8 even when currentUserPreset already holds a surrogate. Those cases belong in their own tests next to the cloud and state code. The UTF-8 validity check itself probably lives in a small shared helper used by both the scanner and the writer.